When the program shuts down while a modem call started from a TEST is still connected, data mode is still on as the modem hangs up. Its hang-up answer then shows up as one-byte hex lines instead of a normal text line. Shutdown should leave data mode first, then hang up and close the port.

After the MODEM button starts a test and a dial reaches NOTIFIED/CONNECTED, the console is in data mode. Calling ShutDown(0) in that state probably sends the hang-up sequence first and only drops data mode afterwards. The modem's reply therefore goes through the data-mode path, which logs each received byte as its own hex line, for example "< 4E   N". The fix is to make the shutdown path clear data mode before the hang-up, so the reply is read as an ordinary line. I need to check the order of these steps in ShutDown. Patching the hex logger to ignore bytes during shutdown would hide the symptom but leave the order wrong.

The test opens a fresh modem, starts the test, dials and waits for CONNECTED, then calls ShutDown(0). It checks three things: DataMode() is false, the memo has no line matching a digit sequence followed by "< 4E   N", and SxComPort1 is closed.